The test suite does not build cleanly with GCC 12 at -O3. In the program test that types a run of refused names and checks the screen scrolls, the compiler gives a false -Wrestrict warning wherever a name is built as "f" followed by a number. Where warnings are treated as errors, this breaks the build. The tests should compile without that warning and still check exactly the same behaviour.

The scrolling test, ScreenScrollsAfterEnoughRefusalsAndStaysBrightWhite, builds the k-th refused name as "f" + std::to_string(k) in two places. The first is the loop that types each name and waits for the prompt line, the not-found line, a blank line and a new prompt. The second is the loop that fills the expected full screen, where index 3*k-1 gets the prompt echo and 3*k gets NotFound. At -O3, GCC 12 inlines the operator+ that takes a const char* and a string, then wrongly reports overlapping memory under -Wrestrict. The code itself is correct. The warning comes from how this expression is optimised.

I could silence the diagnostic with a pragma or a build flag, but that hides real problems too. Building the string in steps avoids the pattern the compiler misreads: start from "f", then append to_string(k). Since both loops need the same name, I'll put that in one small helper in the anonymous namespace, RefusedName. Then the typed name and the expected screen text cannot drift apart. The helper needs a comment explaining why it appends rather than concatenates, or someone will tidy it back into the version that triggers the warning. Other test files that start from a literal plus a string probably trip the same warning and need the same treatment. The test's assertions stay as they are: the names f1 through f9 and the expected rows must match what the old expression produced.